The snapshot tool cannot produce a clean picture of the editor. The editor it renders is the first one the processor opens, so it probably always comes up with the About panel that a first editor shows, covering the front panel. There is also no way to capture the other overlays users actually see, such as the progress display during a group receive. I want the default snapshot to have no overlay open at all. I also want a way to ask for a specific one, either the About panel or a receive in progress, through an `--overlay about|progress` option. That would give the documentation and visual checks stable, meaningful images.

Right now the tool parses the output path, `--size` and `--program`, builds a processor against the simulated instrument and creates an editor. It applies the size and calls `createComponentSnapshot` straight away. The `MainComp` constructor calls `toggleAbout (aboutAutoCloseMs)` when `engine.firstEditorOpened()` is true. The tool's editor is exactly that first editor, so I expect the About panel to land in every image. Nothing in the tool reaches past the `juce::AudioProcessorEditor` interface, so it has no way to close or open overlays.

I'll add an `--overlay` value to the existing option loop and get at the editor's `MainComp` through `MorvexAudioProcessorEditor::getMainComp()`. Rather than special-casing each combination, I compare `isAboutOpen()` with whether "about" was asked for and toggle only when they differ. That one rule covers both closing the auto-opened panel and opening it on request. I pass 0 to `toggleAbout`, which I take to mean no auto-close timer, so an opened panel probably stays until the snapshot is taken.

Closing is the awkward part. A closed overlay is deleted by the message loop, not on the spot, so I have to pump messages before the snapshot or the panel may still be painted. This is a plain command-line program with no running loop, so I step the system queue myself with `juce::dispatchNextMessageOnSystemQueue (true)`. I declare it locally, since it is the framework's own step and should be available whatever the build options are. I cap the pumping at 100 messages so a chatty queue can't hang the tool, and it stops as soon as nothing is pending. The pumping happens in every case, so the progress overlay starts from a settled editor. For "progress" I call `startTransfer (MidiCntrState::receiveOneGroup, 2)` and feed one `StateEvent::transfer (2, 17)` through `handleEvents`, which should leave a group receive shown part way.

Any other overlay name simply gives no overlay, and the usage line needs to list the new option. Because options are read in pairs, a trailing `--overlay` with no value is ignored. Checks worth making are that the default snapshot shows no About panel, that "about" shows it, and that "progress" shows the receive partway rather than empty or finished.